The hash table's capacity accessor is called `slots()`, which reads as if it returned the slot storage rather than a number, and sits awkwardly beside `length()`. Please rename it to `slotcount()` so the meaning is obvious at call sites. Every caller (serializers, the packing code's byte accounting, the hash tests) should use the new name, and behaviour must stay exactly the same.

Today `TnBaseHash` exposes `length()`, which returns `count_` (live entries), and `slots()`, which returns `size_` (table capacity). The second name is the problem: it looks like an accessor for the slot array itself, and next to `keys_` and `values_` it invites confusion. The word is also a common macro name in some UI frameworks, so it is probably worth avoiding in a public header anyway. I'm renaming it to `slotcount()` outright. I'm not keeping `slots()` as a forwarding alias, because that would leave the ambiguous name in the interface. The body stays `return size_`, so nothing changes at runtime.

All call sites have to move with it. The serializer's `encode()` and `encodeXML()` loops bound their index by it. `TnPackObj::place` compares capacity before and after `set` to charge for growth, on both the table and the optional `next` counter hash. In `place` there is a local variable also called `slots`. It doesn't conflict with the member call, so I'm leaving it, though it is probably worth a second look. Other users of the old name still need a search. The hash tests keep every assertion and only switch names. That covers the initial capacity of 17, a first growth between 69 and 168, a copy matching the source's capacity, and colliding keys staying under 100000 slots. Together these show the rename preserves resize behaviour.